The archive and log file naming helpers live in the log download header, so anything else that needs the same names has to depend on the download code. They should be usable on their own from a shared place. Separately, the capped CommSign builds a whole second comm module just to apply a different file size cap. That is heavy and diverges from the link the caller gave. Both should be simplified.

Today the header declares isAcceptableSerialNumber, archiveName, numberedFileName and currentFileName next to the download interfaces. Tests, the UI test and the end-to-end tool reach them through logdownload. I'm moving them into their own header under sign with a logarchive namespace. The download source pulls them back in with using-declarations, so its call sites stay untouched. The callers switch to logarchive:: and include the new header. The unit tests for naming and serial-number validation leave the download test file; they probably belong in a test next to the new module, which still needs writing. Behaviour must not change: zero-padded stamps, the "-n" suffix only above 1, and the 64-character [A-Za-z0-9_-] rule.

For CommSign, the capped constructor copies comm.options(), overrides HttpMaxFileBytes, and owns a fresh TdmComm in capped_. It routes downloads and LastHTTPStatus through files_. That second module doesn't share the caller's link. Instead I'll store maxFileBytes_ and pass it to comm_.DownloadHTTPDFile as a per-call cap. I'll also read LastHTTPStatus from comm_. The one-argument constructor then delegates with comm.options().HttpMaxFileBytes. capped_, files_ and the out-of-line destructor go away. This depends on TdmComm offering a DownloadHTTPDFile overload that takes a cap, which I need to confirm. A test should show the cap is enforced and the 404 versus error-status handling still holds.